After signing in with the service code, the login flow still runs the first-password step. It either asks to set a password or stops with "L'utente … deve avere una password." A service-code session should be let through without that demand. Ordinary logins by users who have no password must still be asked to set one.

Today `checkLogin` returns `{true, kSupervisorCode, {}}` as soon as the trimmed password matches the non-empty service code. That is the only trace the service path leaves. `settleFirstPassword` runs later and looks only at the current user record: `hasPassword()` and `needsPassword(code, r)`. So it cannot tell a service session from a real one. It then shows the first-password prompt, or, when no prompt is supplied, `msgStop` and returns false. I need the service outcome to outlive `checkLogin`.

`UserState` is already reachable through `rt.service<UserState>()` from both functions, so I'll keep a flag there. Passing a new argument would touch every caller of `settleFirstPassword`, and I haven't checked all of them. `checkLogin` has to set the flag on every call, including to false when the service code doesn't match. Otherwise a later normal login would inherit a stale true and skip the check. `UserState` needs `setServiceLogin` and `serviceLogin`, starting out false. A test should show three things: a service-code login passes `settleFirstPassword` with no prompt, a following normal login of a passwordless user is still stopped or prompted, and an empty service code never sets the flag.